The thread-runner and thread-context utilities still hold their sync events and liveness flags in boost::shared_ptr, while neighbouring members already use std smart pointers. That mix pulls in Boost smart-pointer headers for no benefit. They should use standard shared pointers consistently, with thread start-up and signalling behaving exactly as before.

In this header the runner class keeps `m_queue` as a std::shared_ptr and `m_finished` and `m_thread` as std::unique_ptr, but `m_created` is a boost::shared_ptr<Utils::ThreadSyncEvent>, which is the only reason it includes boost/shared_ptr.hpp. In ThreadRunnerFunc it is filled with boost::make_shared. FuncThread's `m_startEvent` and ThreadContext's `m_alive` and the RunSyncImpl event follow the same pattern. I want all of these on std::shared_ptr/std::make_shared, and I'll drop the Boost includes where nothing else needs them.

The catch is SignalEventFn in the ThreadSyncEvent header. Right now it takes only a boost::shared_ptr and copies it so the event stays alive until Ready returns. Call sites that bind it to these members would stop compiling, or stop holding the event alive, once the member type changes. So I'll add a std::shared_ptr overload with the same copy-then-Ready semantics and keep the boost one for callers I haven't checked yet. Tests should pin down that start-up still waits on the created event, and that a waiter dropping its reference straight after waking doesn't destroy the event while Ready is still running.